Firmware and settings files should be read and checked before the serial port is opened, so that a bad file is refused before anything reaches the device. The job journal must still record each file's name, size and SHA-256, exactly as it does today.

Today the only place that fills in the record's fileName, fileSize and fileSha256 is RecordingHost::fileUsed. It sets all three from the path and the bytes, with the hash from Sha256Hex, and then forwards the call to inner_. That works only while the job itself reads the file and reports it through the host. JobSession::run is moving to take a JobInput that already holds the parsed firmware image or settings, read before the port opens. In that case the record has to be filled from the session, where there is a JobRecord but no RecordingHost wrapping it. The job probably no longer reports the file through fileUsed at all, which still needs a look.

I could copy the three assignments into the session. I would rather move them into a free function, RecordFile, that takes the record, the path and the bytes, declare it in the header, and have fileUsed call it. That way both paths fill the fields identically. For settings, the session passes the bytes from ComposeSettingsFile, so the hash covers the file's layout. A test should pin down that the name, size and hash are the same whichever path fills them.